When the colour edit field in the calendar window has keyboard focus, the window's own keys never reach the window. Arrow keys meant to step through people while a name is only being shown are swallowed by the line edit. The calendar's keys should work no matter which control has focus.

Today tColourEdit is a plain QLineEdit subclass that leaves every key press to QLineEdit. The frame is getting a keyPressEvent override and a new OnKey entry point that reports whether it used a key. Those only help while the frame or a control that forwards to it has focus. Once the edit takes focus, the arrows and the other window keys stop at the line edit and go no further. The owner-drawn buttons are getting the same forwarding, so the edit is the obvious gap. Relying on propagation to the parent would not work, because QLineEdit accepts arrows itself. So the edit has to ask the frame first.

I override keyPressEvent so it first offers the event to GetMainFrame()->OnKey. I do that only when a frame exists and the edit's window() is that frame, so an edit placed in some dialog keeps its normal behaviour. If OnKey returns true the edit stops there. Otherwise it falls through to QLineEdit::keyPressEvent, so typing and editing work as before. For that, OnKey must decline keys the edit needs while a name is being edited, and that still needs checking in OnKey. A test should pin down that an arrow in the shown-only state steps to another person and that ordinary characters still reach the edit. It should also check that an edit outside the main window is unaffected. The new includes are tApp.h and QKeyEvent.